Replacing a pay month for an employee goes through a stored procedure that opens, commits and rolls back its own transaction on the connection. That holds when the procedure runs alone, but not when the caller already has a batch open on that connection. Then the procedure's transaction handling clashes with the batch, and a refused replacement can undo or break the batch's other work. The replacement must still land whole or not at all, both alone and inside a batch. A refusal inside a batch must leave the batch's other units alone.

Today the registered handler for ReplacePayMonthProcedureName calls db.transaction() on call.db, runs Replace, commits, and calls db.rollback() if Replace or the commit failed. It then writes the reason through a local Answer helper. That copies AnswerWithReason field for field. Inside an open BatchTransaction the connection is already in a transaction, so this begin/commit/rollback either fails or acts on the batch's transaction. The batch already handles this case for its own units with savepoints. Its dialect supplies SavepointSql, RollbackToSavepointSql and ReleaseSavepointSql.

I want one shared place that decides this. If a batch is open on the connection, the work runs under a savepoint that is released on success, or rolled back to and released on failure. Otherwise it runs in a plain transaction. The employee procedures that used RunInTransaction have the same need, so that helper goes away too. Here the handler passes Replace as the work, using call.dialect, which I assume is always set for a procedure call. The handler keeps logging the reason with the procedure name and answers through AnswerWithReason.

Reason now reads its text through the shared ErrorText, which also trims. It still falls back to "error" when the text is empty. The shared runner falls back to its own text instead. ReplacePayMonth stops re-registering the procedure on every call, so registration probably has to happen once at startup, and that still needs a look.

A test should show two things. A failing replacement alone stores nothing. Inside a batch, a failing replacement leaves the batch's other units committed.